Every message the editor shows goes through the same neutral message box. A failed version check and a preference file that cannot be written look the same as an ordinary notice. Error messages should be shown as errors so users can tell at a glance that something went wrong.

Right now WebRequestCompleted calls editor_.dialogs().message with "Error: " plus the status text when the status is not kStatusOk. menuShowUpdateMsgClick makes the same call with "Could not write " plus the notice path when writePreferenceText fails. Neither call says what kind of message it is. The word "Error" only appears inside the text, so the dialog service cannot pick an icon or a title to match.

I will pass a session::MessageKind to message(), and both sites here get Error. The other way would be for the dialog layer to guess the kind from the text, but matching on "Error:" or "Could not" is fragile, so the caller should state the kind outright. The same change belongs at every message() call in the editor: folder creation, preference reads and writes, URL opening, IR reshaping and the updater all get Error, and the "open the effect first" hint gets Warning. The message text stays as it is. A test should check that a failed web request and a failed preference write each reach the dialog service with the Error kind.